The split-sample count and the splitting of the channels into saved samples live as statics on the capture source. The window test reaches into them, and it checks the simulated capture's rate against a literal 50'000. Both belong with the instrument model that the window and the command line share, so the window test should check its behaviour through that model, not through the capture source.

Today the form test uses CaptureSource::kSplitSamples both to index the right channel and to size the simulated save. It compares the simulated rate against std::uint64_t{50'000}, and it builds the expected scan samples by calling CaptureSource::splitSamples on the form's store. With Instrument in place, it holds the store and its marks, splitSamples is a member that packs channelRight and channelLeft, simulate sets the rate to kPortRate, and kSplitSamples and kPortRate appear unqualified in the instrument code. So the test should ask driver.form->instrument().splitSamples() for the expected bytes. The local store reference is then no longer needed. The rate check should use kPortRate, so it follows the constant rather than a copied number. The form presumably needs an instrument() accessor, and it still needs a look whether store() remains there.

The test keeps pinning the same things. A real scan stores rawSamples and splits bit 0 into the right channel and bit 1 into the left, including at index kSplitSamples, which is the upper bound of the split loop. A simulated save carries kPortRate and exactly kSplitSamples bytes. A saved scan carries FakeCaptureFiles::kRate and the instrument's packed split samples.